When stiction anchors are moved at a state, the contact search has just run there. The next force evaluation at the same state runs the whole search again, although nothing about where the bodies stand has changed. I want that search result reused whenever the bodies are placed exactly as they were when it was found. Forces, records and friction bounds must stay identical to a fresh search, even when velocities differ. Any other placement must still trigger a real search. This removes duplicated detection work on every step that uses anchors.

Today `contactLoads` always calls `detectAll`. That holds even right after `moveStickAnchors` has searched the same placement. Which nodes and edges touch, and where and how deep, depends only on the bodies' positions and rotation matrices. So the earlier search can be kept and taken again. The point contacts' forces also depend on the velocities. A kept item therefore can't be reused as it stands. I plan to store each point item's depth, set in `pointContactItem`, and rebuild every point item there from the kept point, normal and depth, using the bodies' motions at the new Y.

The match has to be exact. Positions and rotation matrices are compared bit for bit with `memcmp`, not within a tolerance, because a near-miss would make the result differ from a fresh search. The kept result also records which model and settings produced it, checked by address, plus the pair count and body count. Any mismatch falls back to `detectAll`. `placeAll` always searches. Because the settings check is by address, a caller has to pass the very same `Settings` object it used when moving the anchors.

The test should pin down equivalence, not speed. I'll extend the `evaluate` helper so it can run under anchors through `applyContactWithRate`, optionally with a kept result. It should also append the friction bound's `slow`, `all` and `reach` to the compared records, so those are covered too. Then I keep a detection at a state whose entries 12–23 and 44–47 are halved, which are probably the velocities. Evaluated at the original Y, the result with the kept search must equal the one without it, so the velocity-dependent rebuild is exercised. A second state shifts entry 4 by 1e-12. There the kept result has to be rejected, and the result must still match a fresh search.